When a data file is read in order, each record waits on fetches that were started only one or two records earlier. On slow storage that lead time is too short, and reading stalls on almost every record. Reading should look much further ahead so the fetches finish before their records are handled. Sequential throughput should go up.

Today readInTurn keeps a ring of three Pending records. As the comment says, up to two records are read ahead of the one being handled. Only the record directly after the head gets its entries prefetched through sink_.prefetch, and only when queued is above 1 and that record is an ATTACHMENT. A catalogue slot or entry fetch therefore has about one or two records' handling time to complete. That is not enough to hide storage latency, so the handle calls keep stalling. I'll enlarge the ring to twelve. The entries prefetch will go to the record halfway into the ring rather than the very next one, so the farthest records still have their catalogue slots in flight, and the middle ones have their entries on the way.

Deriving the halfway point from the ring size keeps the two distances in step if the size changes again. The check on queued has to move with it. With fewer than ENTRIES_AHEAD + 1 records queued, near the end of the file, the halfway slot holds no live record and must be skipped. Those last records are then handled without a late entries prefetch. This is probably fine, since the sink should fetch on demand. The head and queued bookkeeping already uses the modulus AHEAD, so it should work with any size.

A test should read a file with fewer records than the ring holds, and one with many records mixing attachment and non-attachment kinds. It should check that every record is handled once, in order, and that prefetch is never called for an empty slot. The code around the ring fill also needs a look, to confirm that nothing else assumes only three slots.